The host's event path takes payloads as raw JSON text and only parses them deep inside the page-event code, so each sender does string plumbing. Setup failures call exit from inside the run loop instead of reaching the caller. The type-keyed state registry is no longer needed. Senders should hand the host a JSON value, key order kept. Run should return its failure to the caller. The stdin test harness must keep its emit commands and error replies working.

Today `obey` treats the `emit` verb by passing the rest of the line straight to `app.emit` as text. `event_script` parses it and rejects bad input with "event <name>: payload is not JSON". `emit-thread` does the same on a joined thread and throws the result away. Once `emit` takes an `nlohmann::ordered_json`, the harness has to parse the text itself. It uses `ordered_json` with exceptions off so keys reach the page in the order written. On a discarded parse it prints "emit-error event " + name + ": payload is not JSON", so scripts that match on the old reply keep passing. One behaviour shifts: bad JSON under `emit-thread` is now reported instead of silently dropped. I accept that because the check happens before any thread starts. The thread still captures `payload` by reference, which is fine since it is joined right away.

The `builder.manage(std::make_shared<int>(0))` call goes, since the builder loses state registration. The include moves to the builder header. `run` now returns a result with its own error type, so I hold it with `auto`. It still needs a look that `status.error()` streams to `std::cerr`. A test should pin the not-JSON reply for both verbs, payload key order, and that a failing setup hook now reaches main and exits with 1.